Decoding a grey or colour JPEG into an RGBA buffer at a zoom factor gives wrong output. The result looks like an unscaled corner of the reduced picture rather than the whole image at the requested size. Zoomed decodes should come out correctly resampled at any scale.

In MCC_Init, the `line` flag picks a line converter whenever source and destination colours differ and both are in the converter set, or when both are GRAY8. The flag is cleared for source 0x11 and for some alpha cases. Nothing checks whether dstRect and srcRect have the same size. A line converter copies rows one for one, so when a zoom makes the destination differ from the reduced decode, it copies a top-left patch instead of scaling. I'll clear `line` whenever the width or height of the two rects differs, so the resampling engine takes over. Gating on size here keeps every existing equal-size fast path unchanged.

The test should decode JPEGs of both subsampling layouts into RGBA at zooms that don't match the reduced decode, such as 0.3, 0.77 and 0.2. It should compare the result against a zoom model of the reference. The tolerance needs room for nearest-pixel resampling, but must stay tight enough to catch a corner copy.